Two tests in the sound suite depend on wall-clock timing and can fail on a slow or loaded machine even when the audio behaves correctly. The volume-slide test times the fade from the first audible sample, which mixes up when the tone started with when the slide started. The pause test sleeps for a fixed real-time interval and assumes the mixer advanced during it. Both tests should measure on the rendered audio or on the mixer's own progress. They should check that a 0.2 s slide fades in about that time and stays silent afterwards, and that a paused channel keeps its position while mixing goes on.

Right now the slide test finds the first sample above 0.01 and the last sample above 0.0005 in the left channel. It then requires the gap between them to fall between 0.15 and 0.26 seconds. That gap includes whatever full-level audio plays before the slide takes effect, and that depends on how far the mixer got between starting the tone and issuing the slide. So the bounds are loose and can still be missed. The pause test calls std::this_thread::sleep_for for 50 ms and then checks the position did not move. If the mixer thread did not run during that real time, the check passes without proving anything.

For the fade, I want to measure the slide on the sound itself. Starting at the first audible sample, I step through 10 ms blocks (kRate / 100) and take each block's peak. The fade starts at the first block whose peak drops below 0.49, just under full level for the tone, and ends at the first block at or after that with a peak under 0.001. Both points must exist. The duration between them should be 0.2 s within 0.02, which is much tighter than the old window. That is only fair because block resolution is 10 ms, so the error from quantising each end fits within the tolerance. I also require that lastAbove(left, 0.001f) is no later than the fade end, so nothing comes back after the silence. I keep the existing checks that the slide sync fired once on the right channel.

For the pause, I need something that proves mixing time passed without reading the wall clock. A second silent tone from makeTone can serve as a clock: I play it and waitUntil its position passes 4 * 2205. If 2205 frames is 50 ms at 44.1 kHz, those 2205 stereo frames at 16 bit make 4 * 2205 bytes, though the position units still need confirming. Once that is reached, the paused channel's position must still equal the saved value. Then I free the clock channel so it does not affect the rest of the test. The tone is silent, so it adds nothing to the output. With the sleep gone, the thread include is no longer needed.

What these tests should pin down is that the slide lasts its stated time, judged from the audio rather than from scheduling, and that pause holds position across real mixer progress.